When the root person of a genealogy has no name in the file (no NAME line, an empty one, or only slashes), the page title says "Genealogy of" followed by nothing. The title should instead call the root by the language's word for a man or a woman, the same way the rest of the pages name unnamed people.

At present GenealogyTitle takes the root's FullName with the proper-display option, or an empty string when there is no person, and passes it through FileText into words.OfPhrase. For someone the file leaves unnamed, the result is a title with a blank where the name belongs. Elsewhere, the rows for unnamed people now use IsUnnamed and UnnamedWord: the word for a man or a woman, or "man/woman" when the sex is unknown. The title should follow the same rule so the heading matches the text below it.

For an unnamed root I use UnnamedWord and do not run it through FileText, because it is a language word and not text from the file. Only a real name still goes through FileText. If there is no root person, the name stays empty, as it does now. An explicit title setting still wins. A test should check the title for a nameless root, male and female.